Today the translation of duration unit words ("years", "week") is set through a global hook that the desktop program points at its dictionary when the dictionary is created, and clears when it is freed. This is hidden shared state. Tests have to set it and then reset it. Callers should instead say for each call which words a duration in words uses, and English should stay the default.

Right now MillisecondsToText reads the inline global TranslateUnitWord from deep inside AppendUnitWord. CreateDictionary assigns a lambda to it, and FreeDictionary resets it to nullptr. The test assigns its own lambda, then has to clear it afterward. If that test fails partway, the hook leaks into later tests. Nothing in the signature shows that the output depends on it. I will turn the hook into a function pointer type, TUnitWords. It becomes a defaulted last parameter of MillisecondsToText and is threaded down through AppendLongUnits to AppendUnitWord. With nullptr the English word plus suffix stays as before. Existing callers keep compiling. The Czech rule, which picks a different form for counts of 5 and more, becomes a plain TranslateUnitWord function next to the dictionary. The main window stores it in FOutput.UnitWords, and the Qt test passes it explicitly.

The unit test should pass a local non-capturing lambda, which converts to the pointer type. It should then check that each word arrives whole with its own count: "5 years/5; 1 week/1; 2 days/2; 0:00:00". No global is touched.